The command line, the settings application and property-list value reading each carry their own copy of "parse this whole string as a number", and the copies have drifted apart. The property-list copy trims blanks and accepts a leading plus sign; the command-line copies do not, and they disagree on whether "nan" and "inf" count. The rules should live in one place, with each context stating which rules it wants, so that the same text is treated the same way wherever it is typed.

Today `parseInteger` and `parseReal` in the defaults command each call `std::from_chars` directly. They reject empty text, any parse error and any trailing characters, so there is no blank trimming and no leading '+'. For doubles, `from_chars` accepts "nan" and "inf", and the comment on `parseReal` says that is deliberate: a defaults file may hold such values and the section must cope with them. Meanwhile, the settings slider's own parser rejects non-finite values, `parsePositive` rejects them through its positivity and finiteness checks, and the property-list `parseWhole` trims blanks and strips a '+'. That is five near-identical bodies with slightly different edges.

I am moving the parsing into one shared routine that takes the rules for a context. Command-line integers use the ordinary command-line rules. Defaults reals need their own rules, because they must keep accepting "nan" and "inf" where other command-line reals probably should not. Just deduplicating into a single set of rules would silently break the stored-real case. Both function signatures stay the same, and the `<charconv>` include here goes away. Tests should check that `parseReal` still accepts "nan" and "inf", and that both functions still reject empty text and trailing garbage. They should also decide and pin down how " 5", "+5" and out-of-range values behave on the command line compared with property lists.